Three progress dialogs (transfer, firmware update and report) each carry their own copy of the code that passes worker reports back to the GUI thread. Each copy drops reports once the dialog is gone, and the transfer and update copies also drop reports from an earlier attempt. The advice shown when a serial port will not open is built in the Qt layer, so non-GUI code cannot reuse it. The settings dialog needs that advice to check a port before a transfer starts. Filling placeholders in translated strings also takes two steps at every call. Behaviour must not change.

The transfer dialog's Relay implements TransferObserver and forwards each call through a private Post template. Post copies a QPointer to the dialog and the current attempt number, then queues a lambda with Qt::QueuedConnection. When the lambda runs, it calls the handler only if the dialog still exists and dialog->attempt_ still equals the captured attempt. The update dialog has the same code almost word for word. The report dialog has it too, minus the attempt check. Three copies of a subtle thread-handoff rule will drift apart, so I want one template, QueuedRelay, that takes the dialog type and the observer interface.

Dialogs differ in whether they track an attempt. I could make each dialog expose a getter, but a pointer to the attempt_ member is simpler and needs no extra public API. The nested Relay can name CTransferDlg::attempt_ because it is a member class, and the template then only dereferences the pointer it is handed. The report dialog passes no member pointer and just inherits the constructor, so that base constructor must skip the attempt check. The reports themselves (progress, finished and the rest) keep their lambdas unchanged and only lose the private Post, dialog_ and attempt_ members, which now live in the base. The QPointer include goes away here because the base header carries it.

Port-open advice currently comes from PortErrorText.h and returns a QString. The comm settings dialog is about to check the chosen port itself, and that advice is plain text built from a port name and a system error. So it belongs in the link library as PortAdvice and returns std::string. At this call site I wrap it with QString::fromStdString. The detail label still hides itself when the text is empty, so an empty result must stay empty after conversion, which it does.

The FillIn(Tr(id), {...}) pairs become a Tr(id, {...}) overload. It converts the values to UTF-8, fills the raw catalogue text and decodes once. The old FillIn replaced each "%s" in order and moved past the inserted value, so a value containing "%s" was never re-expanded, and surplus values were ignored once no placeholder was left. The shared FillIn that the new Tr calls has to keep exactly those rules; I still need to check it. Folder names come through QFile::decodeName, so non-ASCII paths must survive the UTF-8 round trip. toStdString and fromStdString are both UTF-8, so that should hold. The four call sites in this file (new-set prompt, unwritable-folder warning, destination label, kind step) just drop the outer call, and the kind-step arguments stay the same three.

Beyond this file, the update and report dialogs get the same relay treatment, and the update dialog gets the same PortOpenDetail wrapping. The old PortErrorText header and its source can go once nothing includes them, and the build files need the new header and library source. The settings dialog's new port check is what uses the moved advice, and OkCancelButtons is a small tidy-up done in the same pass.

Tests should pin down the relay rules. A report queued and then delivered after the attempt counter has moved on must be dropped. One delivered after the dialog is deleted must not crash or call in. For the report dialog, every report arrives while the dialog lives. For Tr with values, I want the placeholders filled in order, no re-expansion of "%s" inside a value, extra values ignored, and Japanese text intact. PortOpenDetail should produce the same text as before for a known error and an empty string where the old one did.